The invariant test that plays fifty-two seeded games across the four maps only checks that the players buy land and build houses. It says nothing about whether the games ever reach the news events or the fate rows, so a break that stops players landing on those squares, or stops them firing at all, would pass unnoticed. The test should also require that, across all those games, the players meet most of the distinct news events and fate rows. It should equally fail if the count of distinct ids is implausibly large, which would mean bad ids are being logged.

The runner's day lines already name the news events as " | N " followed by comma-separated ids, and the fate rows as " F " followed by ids. The big invariant test in HoldOnEveryDayOfFiftyTwoGamesOnTheFourMaps reads only the estate on the last day, counting games that end with property and games with houses. The output is available for each game, so coverage of events is cheap to measure. What is missing is any assertion about it.

I will scan each game's full output, not only the last day, for every occurrence of the two markers. After each marker I read digits with std::stoi, skip past them, skip a single comma, and stop at the first character where a number should begin that is not a digit. The ids go into two std::set<int> that accumulate over the whole run, because any one game sees only a few events while the union across fifty-two games should be broad. That needs <set>. Matching " F " could probably catch text that is not a fate column. The digit check after the marker limits the damage, since only a number directly after it gets counted. That seems acceptable rather than writing a full day-line parser.

For the bounds, I want lower limits that are loose enough to survive normal seeds while still catching a dead feature: at least 18 distinct news ids and 25 fate ids. I also want upper limits, 36 and 49, as a sanity check against garbage ids inflating the sets. Those ceilings should match the sizes of the news and fate tables, which I still need to confirm against the data. Seeds are deterministic, so the counts are stable across runs. A separate card-invariant check is being exposed by the runner alongside this. This test stays limited to coverage of news and fate.